The jog command's --for option accepts only durations like "2s", "500ms" or a bare number of seconds. It should accept the same duration forms as the rest of tarvoctl, minutes such as "5m" included, so users do not have to learn a separate syntax for jog.

Right now JogCommand has its own static ParseDuration. It reads a number with strtod, then accepts an empty suffix or "s" as seconds and "ms" as milliseconds. Anything else gets a factor of zero, so it is rejected. It also rejects anything under 1 ms or over 86,400,000 ms. The cause of the problem is that this parser is jog's own and has no minutes. I want to drop it and use the shared ArgumentText::ParseDuration, which returns seconds as a double. Jog then converts the result to milliseconds itself, rounding to nearest. The day limit stays in the jog command, because a jog should be held, not left running. That keeps the shared parser from carrying jog's rule.

The header declaration and the comment listing examples both have to change, and so does the error text. I will need to check how the shared parser treats zero and very small values. Anything that rounds to 0 ms should probably still be refused. Tests should cover "5m", "500ms", a bare number if the shared parser still takes one, a value just over 86400 seconds, and zero. Any existing tests that call JogCommand::ParseDuration need to move to the shared parser.